The main menu and options hit-rectangle tables cram every rectangle onto one long line. That makes them hard to read, to match against the index comments above them, and to edit or review one entry at a time. Each rectangle should sit on its own line, with no change in behavior.

Today kMenuRects packs all five MenuRect entries onto one line, and kOptionsRects does the same with its four. The comments above each table give the meaning of each index (0 play, 1 options, 2 scene editor, 3 quit, 4 help; then display mode, game speed, sound, back). To find which coordinates belong to, say, "quit", I have to count braces along the line. A coordinate tweak then shows up as a change to the whole line, not to the one entry.

I'm putting one rectangle per line in the order the comments list, so index N is the Nth line. I keep the trailing commas so a formatter holds the vertical layout. The values, their order, kMenuItems, kOptionsRows and the array types all stay exactly as they are, so nothing that hit-tests against these tables needs a second look. A test would only need to confirm the tables hold the same values as before. An existing build passing is enough here.